The sample-spells test that checks every player spell is in a list and every spell image has frames makes the compiler warn about an ambiguous `else`. That clutters the output and breaks builds that treat warnings as errors. It should compile cleanly, with the same checks.

In ListsOfferEveryPlayerSpellAndImagesHaveTheirFrames, two plain `if` statements have a GoogleTest assertion as their unbraced body. The first guards `EXPECT_TRUE(listed.count(n))` behind the condition that skips monster spells and spells 11, 12 and 26. The second guards `EXPECT_GT(g_imageDefs[image].numinseq, 0)` behind `if (image)`. The EXPECT macros probably expand to their own `if`/`else` form so that the streamed `<<` message can attach. Nested under an unbraced outer `if`, that is what GCC and Clang flag as an ambiguous else. The code behaves correctly, but the warning is real and fails builds that use -Werror.

The fix is to put explicit braces around both bodies. I prefer that to silencing the warning with a flag or pragma, since those would hide real dangling-else mistakes elsewhere. Rewriting the checks with a ternary or by folding the condition into the assertion would make the messages less clear. The conditions, the messages and the final EXPECT_EQ checks on image defs 60 and 31 stay the same, so the test's meaning does not change. It is worth checking other test files for the same unbraced pattern.